When a download or upload finally gives up, the status only says how many times it was tried. It never says what actually stood in the way: the server's status and reason, an FTP reply, a refused login, or a rejected certificate. Users need that cause in plain words to know what to fix. The cause should also be recognisable again from the status text.

Today the status-lines header offers CheckFailureLine, built from an Outcome, and RunEndLine, built from an Outcome's kind. Neither turns the Outcome's trouble and error text into a sentence. So RetryPause and the upload give-up path report only the retry count or the check failure, and the server's own words are lost. I want one function that maps each Trouble (Answer, Login, ProxyLogin, Certificate, Connection) to a fixed prefix followed by outcome.error. It gives nothing for Trouble::None. I also want the reverse, TroubleOf, which reads a line's prefix back to its trouble. That way other code can tell from a status line what went wrong without a second record.

I am driving both functions from one prefix table, so the two directions can't drift apart. The worker keeps a lastTrouble_, resets it at the start of each run, and reports the cause just before giving up, unless the run was stopped. The test should check each trouble's exact line and that it reads back as that trouble. It should also check that an empty Outcome gives no line and that an unrelated line gives None.